The order screen's status bar cuts every panel in fixed proportions, so the terminal, cashier and price list get truncated whenever the window is narrow or the texts are long. Those panels should always show in full. Only the database path may be shortened, and the full text should still be readable on hover.

Today crearBarra gives the six status-bar labels stretch factors of 6, 3, 3, 3, 3 and 1. Every panel therefore competes for space by ratio, and when the bar is tight, short but important values such as the cashier or price list get clipped just like the long database path in panel 0. setPanel only calls setText, so nothing protects a panel's width and nothing shows the full text once it is cut.

I'll give panel 0 a stretch of 1 and the rest 0, so only the path grows to fill leftover space. Stretch alone doesn't stop shrinking. So in setPanel, for every panel except 0, I'll set the minimum width to the label's sizeHint plus 8 pixels. This runs after the new text is set, so the minimum follows the current text and can also shrink. I'll set the tooltip on every panel, which matters mostly for the truncated path. The initial placeholder texts get no minimum until setPanel runs.

A test should check that a long value set on a non-path panel keeps its full hinted width, that panel 0 can still be narrower than its text, and that each panel's tooltip matches its text.